After an API key is set, creating another map view should still report to the statistics service and turn on crash reports and logging. Today a later traffic-address request can make an earlier manifest reply be thrown away, so this can go missing.

Right now initTrafficBaseAddress bumps trafficGeneration_ on every call. A manifest reply is then handled only if its generation still matches, so any newer call makes an older reply stale. A key change and a new map view can start requests close together, which probably leaves the key's reply dropped. Whatever depended on that reply, likely the log init that carries the key, then never happens. I'd rather have a late reply simply overwrite trafficServerAddress_ than lose the work tied to it.

So the call only captures the current generation, and only resetForTesting bumps it. Replies asked for before a reset are still ignored, which keeps tests isolated. The header comments on resetForTesting and on the field need to say this. A test should set a key, wait for its manifest request, create a second map view, and check that a log init request carries pro=2dmap and the key, and that crash reports and logging are on.